When the game's start-up runs more than once in one process, as it does in the tests, the image and sound loading runs again and reloads every map picture, sound effect and music file. Each loader should do its work only once per process and leave the already-loaded assets alone on later start-ups.

Right now load_images loops over the world map PNGs (the loop runs w from 1 to 6, among other loads) and load_sounds fills g_assets.sounds from SOUND_FILES and then loads the MUSIC_FILES. Neither checks whether it has already run. So a second start-up, which tests probably trigger by booting the game several times, loads everything again into the same global tables. That is wasted work, and it may also replace handles that other code still holds.

I'm adding a function-local static flag to each loader that returns early once set. I prefer this to a guard in the start-up caller because it keeps each loader's own state with it, and images and sounds stay independent. The flag is set before the loading starts, so a failure partway through won't be retried. That matches "loaded once". I should check whether anything frees these assets between start-ups, since that would leave the tables empty after a restart. A test should start up twice and confirm the asset handles are unchanged.